The probability reader now takes a read plan and can split its work across several threads. It hands back per-block sums and only the numbers the caller asks to keep. The fuzz target still drives it the old way: by a plain count or by exact blocks, on one thread, comparing every stored value. That leaves the threaded path and the block sums untested.

The fuzzer should check every read against the stored numbers, from memory and from a file, on one thread and on several. It should cover the kept numbers bit for bit, the float block sums, the exact sums, and where the read stopped and what it reported.

Today the target takes a count from the first byte and the text from the rest, and asks the stream oracle for the expected numbers. It builds exact blocks from BlockSizes and writes the text to a per-process file. Its `same_doubles` lambda compares `good` and every entry of `values` bit for bit. The plain reads pass `count`. The block reads pass the exact blocks and also go through SameExactSums. Finally SameEndAndMessages compares the memory read with the file read.

That no longer fits the reader. Its entry points take a plan carrying the block sizes, whether exact sums are wanted, how many numbers to keep, a thread count and a chunk size. Callers elsewhere now take their moments from `block_sums` and their singles and pairs from KeptValues. So the property worth fuzzing is whether the threaded reader, handing partial state between chunks, gives the same bits as a single pass. Matching values alone no longer proves that.

I will widen `same_doubles` to take the block sizes. It fetches the kept numbers through KeptValues(got, count) and requires as many block sums as sizes. It then recomputes each block sum by adding the oracle's values left to right, starting from 0.0, and compares the bits with memcmp. Recomputing sequentially matters: a threaded reader that summed chunks separately and combined them afterwards could differ in the last bit. A tolerance would hide exactly that, which is why I check bits and not closeness.

A small `plan_for` helper builds each plan with `kept` set to `count`. It uses one thread and chunk size 0 for the usual reads, and three threads with a chunk of 1 + data[0] % 7 bytes for the parallel ones. Chunks that small put numbers across chunk ends all the time and force many hand-offs, which the normal chunk size would almost never do on fuzz-sized inputs. The plain reads run in both modes with the single block {count} and exact off. The block reads run with exact on, in all four combinations of memory or file and one thread or three.

On the edge cases: the count can be 0, which gives empty blocks and zero sums. Blocks may be empty inside a run. The text may stop early, and then the oracle's values presumably still fill `count` places by repeating the last number. The summing loop indexes `want.values` up to the total of the sizes, so I am relying on BlockSizes summing to `count` and on the oracle returning `count` values. Both are probably true, but worth a check. The plan-building code also needs `blocks` to become a plan holding `sizes` rather than the old exact-blocks object.

For the end-of-read comparison I pair across both axes with two calls. One compares the one-thread memory read with the threaded file read, and the other the threaded memory read with the one-thread file read. Together they tie stop position and messages across source and threading without four separate checks. The test then pins these things: the kept numbers equal the oracle's bit for bit, the float block sums equal a strict left-to-right sum, the exact sums match, and `good`, the stop place and the messages do not depend on the source, the thread count or where chunk boundaries fall.